With the comma chosen as the decimal symbol, the overcurrent fuse lookup picks the wrong rating. A quotient such as 0.75 comes out as the 0.5 fuse instead of the 1 fuse. The lookup should give the same rating whichever decimal symbol is in force, judging the current as the user sees it written.

OvercurrentFuseIndex seems to compare the current, divided by the factor, against the ratings only after turning it into text in the symbols in force. It then reads that text back with a parser that only knows ".". I think LeadingNumber is the reader here. Under "," the value becomes "0,75", the reader stops at the comma and sees 0, and the 0.5 rating wins. The Form31 combo showing "2.5" instead of "2,5" under a comma is probably the same mix-up. I do not want to simply compare the raw double, though. The existing rule says a current exactly at a rating times the factor takes the next rating, so 27.5 / 1.1 must count as 25. That only holds if the quotient is rounded to the digits it is shown with. So I keep the rounding to shown digits but make it independent of the decimal symbol. Either I round to significant digits numerically, or I read back with the decimal in force. The infinity case must still raise CalcError.

The test should loop over both symbol settings and expect identical indices. It should check that 0.75 gives 1 and that 1.65 / 1.1 counts as 1.5 and gives 2. It should also check that 27.5 / 1.1 on FuseRatingSeries counts as 25 and moves up to the 32 rating, index 9. It has to restore the saved symbols afterwards so other tests are unaffected. The Form31 expectation changes to "2,5".